The bench checks only one thing: that the service's tick costs at most 1.02 times the floor's, measured by wall time. It does not judge the window at all, and it reports a miss without failing the run. The bench should gate on each program's own CPU above the floor's, at 1,000 and 10,000 tables, steady and churned. The service may add at most 5% of the floor's time. The window may add at most 5 ms a tick at 1,000 tables and 5% at 10,000. The run should exit non-zero when the gate fails.

Today the header holds `serviceTarget` at 1.02. `print` compares the service's wall time with the floor's for every result and prints whether the target is met, and `run` returns non-zero only when `failures()` is non-zero. A wall-time ratio mixes in the floor's own work and ignores the window. The window repaints, which is a fixed cost, so a single share for it would be too strict at 1,000 tables. That is why I want a millisecond bound at 1,000 and a share at 10,000, and a share for the service at both sizes. Each share is the program's CPU above the floor's, divided by the floor's wall time, the same denominator the table already uses for the service.

I'll put the check in a const `gateExceeded()` that returns the offending sizes and states, empty when the gate holds. Then `print` and `run` share one judgement instead of duplicating the loop. The table also gains a column for the window's share. I'll have to decide how sizes other than 1,000 and 10,000 are treated. A test should pin the boundaries: exactly at a limit passes, and just over fails.